Emoji in text come out wrong. Every code point is drawn on its own with the font's glyph, so a thumb with a skin tone, a family joined by zero-width joiners, or a flag made of two regional indicators shows up as several separate glyphs or boxes, all tinted in the text colour. Each emoji sequence should instead appear as one picture, in its own colours, over two cells. Text should also be drawn in the order it is shown on screen.

Today forEachGlyph walks line.runs in stored order and calls visit once per code point with getGlyph(code), moving the pen by 6 × characterCells(code). A joined sequence therefore turns into several glyphs, and the pen ends up wherever each piece's own width puts it. The cell-width code is gaining emojiSequenceEnd, startsEmoji and sequenceCells, textCells is changing to count a sequence once, and charactersFitting is changing to never end inside one. So I can step through each run by sequence, and advance x by sequenceCells so drawing matches layout. I also switch to visualLine(line).runs so glyphs go out in display order. That probably explains why the Hebrew cell test now puts the letter between two Latin ones.

For the glyph I declare sequenceGlyph next to the template and define it in the drawing source. When cells is 2 and emojiPictureFile() has the sequence, it returns the picture glyph. Otherwise it falls back to the first character's glyph. A plain single character that does not start an emoji keeps using getGlyph directly, so ordinary text takes the same path as before. A lone emoji still goes through sequenceGlyph so it can get its picture. drawGlyphInRows has to blend the glyph's own colours when it has them, so a picture ignores the text colour. The tests should cover a face, a skin tone, a ZWJ family, a flag, the rainbow flag and a heart with FE0F. Each should draw at the right x, look the same in red text, and distinct sequences should give distinct pictures.